Unpacking a bundle with many files spends more time than it should on work that is the same for every file. Each file gets a fresh 1 MB read buffer whose memory is touched anew, and for every file the extractor asks the file system to create each folder on its path again, even when an earlier entry already created it. Installs with thousands of small files pay for this many times over. Extraction should get faster while producing the same files and the same errors.

Today ExtractPack walks Payload.Entries and, for each entry, calls CreateParents, which runs CreateDirectoryA on every prefix of entry.Path up to a backslash and ignores ERROR_ALREADY_EXISTS. For deep trees with many files per folder, most of those calls are wasted. ReadBundleEntry also allocates a new 1 MB array per call, so every small file pays for an allocation and for fresh pages, even when the file is a few bytes.

For the folders I keep a set of relative prefixes already handled during this extraction and skip a prefix if inserting it into the set does not add anything new. The set is keyed on the relative path, not Folder plus it, because Folder is fixed for the call. For the buffer I want the caller to own a std::vector<char> and pass it to ReadBundleEntry. ReadBundleEntry grows it only to min(1 MB, Entry.Size), so small entries do not force a full megabyte, and it caps each piece by the buffer's actual size. That keeps ReadBundleEntry stateless, unlike a static buffer, and lets one buffer serve the whole loop. kPiece becomes uint64_t so the min against Entry.Size needs no casts. An empty entry leaves the buffer as it is, and the loop never runs, so that is fine.

The signature change means every caller needs the extra argument, including the bundle tests and the read-back helper in the other test. The header comment should say the buffer is shared and grows to 1 MB. Tests should check that entries larger than 1 MB, and a small entry followed by a large one through the same buffer, come back byte for byte, and that digest mismatches still raise EBundleDamaged.